A device made by glintmere-device today has dpkg but no apt. Packages can only go in through the tool's own install command. That does not match a phone, where people add a source and use apt-get. I want to point the device at a local package source, such as the folder `make repo` writes, and then run apt-get update and install inside the device. Packages that arrive through apt's dpkg should get the same checks that install applies.

The dispatcher in this file handles help, then rejects any verb other than create, install, remove, run or test. The usage text lists only those. I need a user-facing verb, add-source ROOT FOLDER, that opens the device and calls device::addSource. It prints the source name and reminds the user to run apt-get update inside the device. It takes exactly two words after the verb, and a folder that is empty or looks like an option is a Usage error. A folder with no Packages index fails inside addSource. apt's configuration and folders come from preparePackageManager at create time, so add-source assumes they already exist.

The harder part is that apt hands packages straight to the device's dpkg, which skips the checks install does. Instead of duplicating them in apt, I add a check-packages verb that dpkg runs inside the device with its own arguments. It collects every word ending in .deb that is a regular file and passes them to device::checkPackages with root "/". Non-package words are ignored. I still need to look at how dpkg gets wired to call it, probably through the option in apt's config or a dpkg hook. Tests should pin down several things: the add-source usage errors, rejection of a folder without Packages, and that check-packages sees only existing .deb files.